The UI end-to-end tests wait for asynchronous events with timeouts written inline at each call site: 5, 8, 10, 20 and 30 seconds, picked case by case. The transfer end-to-end tests wait 10 s for the second window to log in, 20 s for the accept dialog, and 30 s for a closed dialog to decline the offer. These inconsistent numbers make slow or loaded machines fail at arbitrary points, and they make the budget hard to reason about or change. I want one shared event-wait budget used consistently across these suites, so every "wait for the event to happen" step has the same tolerance and can be tuned in one place.

In the transfer end-to-end test file, four waits use hand-picked literals. The fixture's setup waits 10000 ms for m_formB->LoggedIn(). waitForAcceptDialog polls up to 20000 ms for a TfrmAcceptFile. ClosingTheAcceptDialogDeclinesTheOffer waits 30000 ms for the transfer row to end. Each of these waits for a single event and has no real reason to differ. The same pattern appears in the calls, login, session-cycle and voice-mail tests, with 5000, 8000 and 10000 ms. So the root problem is duplicated, drifting magic numbers rather than any one wrong value.

I'll point these waits at one constant, kEventWaitMs, declared in a shared support header, tests/support/Waits.h, and include that header wherever it's used. A per-fixture constant would only re-create the drift. Not every timeout moves, though. The 60000 ms wait in NamesArriveAsTheyWereSent covers a whole file transfer completing on both windows. That is a duration-bound operation, not a single event, so I leave it alone. Whether kEventWaitMs is at least as generous as the 30 s it replaces in the decline test depends on the value chosen in the header. I need to check that, because a shorter budget would make that test stricter. While I'm in the file, I'll split the long done-lambda condition over two lines for readability; its behaviour stays the same.

Default arguments elsewhere, such as waitPackets, waitState and waitLine, switch to the constant too. Their callers that pass explicit values keep them. Nothing new is needed to test this. The existing tests still pin the behaviour: B logs in, the accept dialog shows, closing it leaves the row Cancelled. They should pass unchanged, and should now tolerate slow runners uniformly.